Receiving NMEA-style sentences allocates memory on every chunk. Each read builds a fresh list of strings, every line is copied into a new string, and a full queue is emptied in a way that frees its storage, so it has to grow again afterwards. On a busy serial link this means steady heap churn on a hot path. Once the queues and line buffers have grown to what the traffic needs, receiving sentences and taking them out should allocate nothing. Line order, the cutting rules and the public results must stay exactly as they are. Callers that hold a line in a fixed char buffer also need a way to complete its CR LF ending.

Today `cutLines` takes a `const std::string&`, so every `QByteArray` chunk is first copied through `ToStdString`. It then returns a new `std::deque<std::string>`, with each line emplaced as its own string. `appendToSentQ` moves those strings into `m_sentenceQ`, a `std::deque<std::string>`. When a queue reaches its limit, `MakeRoom` swaps it with an empty one, which throws away all of its storage. `PopFront` moves the front element out and pops it, so the buffer of the string taken out leaves the queue with it. Each of these steps costs at least one allocation per chunk or per line, and that is where the churn comes from.

I want the lines of a chunk to land in storage that persists across chunks. A small member, `m_cut`, keeps every line of one chunk back to back in one `std::string`, with a `std::vector<size_t>` of end offsets beside it. `cutText` and `dropLinesBrokenByNul` add to it instead of taking a deque argument, and `cutLines` clears it at the start. `cutLines` and `skipDiscardedLine` take a `std::string_view`, and a `ViewOf` helper views the `QByteArray` directly, so the chunk is no longer copied first.

The receive queues move to a queue type in its own header. That type offers `clear()`, so `MakeRoom` can empty a full queue and keep its room. It offers `popFront(out)` for taking the oldest element, and `pushSlot()`, which hands back an existing element to `assign` into, so a sentence reuses a slot's buffer. I could have kept `std::deque` and only reused the cut buffer. But deque frees blocks as it pops and pushes, and moving out of the front loses the string's capacity, so the steady state would still allocate.

Reused buffers need a cap, or one huge chunk would pin a lot of memory for good. `CCutLines::clear` gives the room back when the text's capacity goes above `LineBufferLimit + 2`, or the ends vector's capacity goes above `SentenceLimit`. The `+ 2` probably allows for a CR LF after the longest carried line. `retrieveString` keeps its signature and still returns a deque, now built from `m_cut`. That path is not the hot one, so copying there is fine. In `appendToMsgQ` I assign each line into one local string before calling `completeLineEnd`. Because the `line == "\r\n"` skip comes after completion, the order of those two steps must not change.

For callers that work in a fixed char buffer, I add a `completeLineEnd(char*, length, size)` overload. To keep its rules identical to the string version, both go through one classifier, `LineEndFixOf`, which returns `NONE`, `INSERT_CR_BEFORE_LF`, `APPEND_LF` or `APPEND_CR_LF`. The overload works out how many bytes it will add, which is 0, 1 or 2. It returns 0 and leaves the line untouched when the result plus its NUL would not fit in `size`. Otherwise it writes the ending and the NUL and returns the new length. Inserting a CR before a trailing LF moves the LF one place on, so the NUL ends up at `length + 1`.

A test should pin down order under interleaving. Appends and takes should alternate in varying counts so the queue wraps around and also grows while wrapped. Lines of about 300 bytes should pass among short ones, so the slots that are reused have to grow. Everything taken out along the way, plus whatever is drained at the end, must equal everything that went in. The existing cutting tests must keep passing unchanged: split CR LF across reads, NUL-broken lines, and discard-to-line-end. Whether any existing caller already uses the char-buffer overload still needs a look.